A window that searches memory handed to it re-clears all of its match tables, heads and chains alike, on every Search. The chain table scales with the window size, so a caller feeding many short stretches pays a full clear of it each time, often far more work than the stretch itself. I want Search to do only the reset it needs to find the same matches as a fresh window, so short stretches stay cheap. The header comment describing what Search resets should match the new behaviour.

Today the buffer-less constructor sets no tables up itself, and leaves it to Search, which calls ClearTables before each stretch. The streaming constructor calls ClearTables too. For the buffer-less window, that means Search wipes both heads_ (kHashSize entries) and chains_ (kLinks times windowSize entries) every time. Emptying chains_ is the costly part, and I believe it is unnecessary.

A walk always starts from a head and follows links. If every head is kNone when the stretch begins, then the first time a hash is entered its position takes its link from the empty head, so it gets kNone as its first link, whatever stale value sat in that chain slot. Each later position for the same hash links to one made during this stretch. No walk can reach a chain entry left over from an earlier stretch. So in Search I fill heads_ with kNone and leave chains_ alone, with a comment that gives this argument. The buffer-less constructor now calls ClearTables once, so the tables start in a defined state before any Search. I also take the call out of the streaming constructor body. I still need to confirm that the streaming path clears its tables somewhere before first use, because otherwise its first walk could read uninitialised heads.

The header comment changes to say that Search empties only the heads, and that the chains keep links nothing reaches. A test should run several Searches in a row on one window, with later data that would match positions from earlier stretches. The matches it reports should equal those from a freshly built window on the same data, including stretches shorter than 2 bytes.